Several matcher routines have grown into long bodies with inner loops and helpers built in place, which makes them hard to read and review. The row-by-row comparison of covered pixels, the duel loop along a row, and the one-row pattern pass should each become a unit of their own. The tie between `meetBelow` and the class should loosen too. Behaviour must not change. `RegionHist` needs a note on why it stays now that KODsearch reads region counts.

Today `compareCovered` does everything in one body. It spreads the survivors down over `hpat` rows, keeps `lastSurvivor` current, clears each mismatch row, and walks the covered bits with local lambdas, including the fast path over a whole word of 64 covered columns. I'll keep only the spreading and the per-row loop, with its `stopRequested` check, in `compareCovered`. The body of each row moves into `compareCoveredRow(y, last)`. The whole-word case becomes `wholeWordMismatches`, which returns a Word. The h == 1 path through `samePixels64` and the 63-pixel mask must carry over exactly, or results change.

`meetBelow` only reads the matcher, so it can leave the class as an inline helper in the column file. It then takes the column's bits `out` explicitly instead of reading `col.line(cc)`. Since the caller already holds `out`, I'll confirm that `out` is that same line, so the lookup stays the same. The duel loop in `ABFacrossRows` moves into `AlongRow::duel`, which needs `col`, `y` and `wtar`. I'll also add a declaration for a per-row `flatRow` for the one-row patterns. The existing match and verification tests should still give identical results, with the h == 1 and h > 1 whole-word cases covered.